Cancelling a running statement on a connection should only stop that statement. Today it is unclear, and untested, whether a cancel also breaks or empties the open cursors of other statements on the same connection. A user reading rows from one query while another query is cancelled should still get the remaining rows afterwards, and the connection should keep working.

The parameterised Cancel suite already covers several cases. It checks that a cancelled statement leaves a transaction the way a failed statement would, and that cancelling when nothing runs does nothing. Nothing covers a second statement that has a cursor open and partly read at the moment another statement is cancelled. A cancel that is implemented too broadly on some backend could probably close or reset every pending result on the connection, and no test would catch it.

I'll add a test. It creates a small table with three rows, prepares an ordered SELECT, executes it, and fetches the first row. Then it runs the cancelled statement through RunCancelled and expects DBIERR_CANCELLED. It runs the backend's one-row SELECT 1 to show the connection is still usable, and then drains the cursor, expecting exactly 3 rows in total. The count pins down that the rows left over from before the cancel are still delivered, not dropped or restarted. If some backend fails this test, its cancel path probably needs a look.